State scans of long documents should be able to run on a background thread. Today they cannot, because every highlighter holds mutable scan state (searches, caches, held text) that the editor's own painting and scanning also use. What is needed is a way to get an independent highlighter that scans exactly as the original does. For a multi highlighter, that covers its schemes and the highlighters they run. The copy must keep the settings it had when made, even after the original's settings change. A highlighter that cannot be copied must say so rather than hand back something wrong.

The line-state machinery in TybLineStateScan gives a highlighter ScanLineState, KeepLine and a default ScanLineStates that loops ScanLineState over lines. All of it runs on the highlighter itself. Its search objects, caches and held text therefore change as it scans. Handing the same object to a worker thread while the editor paints with it is not an option. Nothing today lets a caller ask for a separate instance with the same settings.

I'll add a virtual ScanCopy on TybLineStateScan that returns a unique_ptr to TybCustomHighLighter and defaults to nullptr. That keeps every existing highlighter correct: it simply cannot be copied until it opts in. To name the return type, the header has to include the highlighter header instead of forward-declaring TybCustomHighLighter.

I'm not relying on a general clone, which the component model probably doesn't offer cleanly. Each highlighter copies exactly what affects scanning. TtavGeneralSyn copies its comments, string delimiter, keywords, constants, case options, tag switch, dollar variables, active dot/set and identifier characters. It also copies the attribute colours, through a new TybCustomHighLighter::AssignAttributes that matches attributes by name, and the default filter.

TwmMultiSyn is the hard case. Its default highlighter and its scheme highlighters may be the same object, as when a scheme runs the default text highlighter. The copy has to keep that sharing: one copy per distinct highlighter, owned by the new multi through InsertComponent. I track a from→to list seeded with the multi itself, so a scheme pointing back at it maps to the copy. Null highlighters stay null. Any highlighter that is not a TybLineStateScan, or whose ScanCopy returns nullptr, fails the whole copy, and the multi returns nullptr. Scheme start and end expressions are copied as values, so later edits to the original's schemes don't reach the copy.

The test builds 40 seeded setups: a multi over random-setting text and script highlighters, with a keyword and a coloured key attribute. One scheme uses script; a second reuses the default text highlighter. It checks that the copy's highlighters are its own. It checks that the shared one stays shared, meaning scheme 1's highlighter is the copy's default. Over random lines and a random start state, the copy's line ends must match the original's token-derived ends. The test also compares a text copy's tokens with the original's by position, kind and foreground colour.

Then the test scans the original for reference, flips the text comments, swaps the script string delimiter and changes a scheme start expression. The copy must still end every line as the original did before those changes. Finally, a multi with a brace highlighter that cannot be copied must return nullptr. I'll add a small Tokens helper gathering (position, kind, foreground) per line, which needs an array include, and the test's unique_ptr copies need a memory include.